Today a race session knows only one start: every finish is timed from the single moment the race began. Real events run several contests, such as a half marathon, a 10 km and a kids' race, often in waves that start minutes apart. The session cannot hold such an event. It cannot fire or enter the later guns, and it does not flag a finish recorded before the runner's wave had even started. It also gives no gun or net times per contest. The event and its guns should be part of the session: set up, fired or planned, undoable, kept through a crash and restore, and used for remarks, number problems and per-contest times.

Right now `Start` starts the race and the journal, then emits `Changed`. `Reset` clears statuses and the journal. The table's remark for a row is only `check_.Remark` of its number. `NumberProblems` is an inline call to `check_.Problems`. The undo stack knows three correction kinds: `Remove`, `Put` and `Shift`. `BeginJournal` writes statuses, the start list and passings, and `Restore` brings back participants and numbers. Nothing in the session has any idea of contests or waves, so multi-start events cannot be timed from this class.

I'll give the session an `event_` and a `nextGun_` pair of contest and wave. Starting the race is the first gun. `Start` clears every unplanned gun left from an earlier race, sets the chosen wave's gun to 0 and marks it not planned, then moves the choice on. Later guns come from `FireGun`, which works only while the race runs and only when the chosen wave has no fired gun. It stores the tick difference from the race start. `SetGun` covers typed or planned times. The undo stack already exists, so a gun should simply be a fourth `Correction` kind that reuses `Row` as the contest and adds `Wave`, `GunMs` and `Planned`. `Apply` sends that kind to `ApplyGun` before touching any rows. The switch still needs a `Gun` case to stay exhaustive. `ApplyGun` returns the old gun as the undo, so undo and redo come for free. `AdvanceNextGun` walks the waves in event order, once round, starting after the current choice. It stops at the first wave with no gun or only a planned one. If every gun is fired, the choice stays where it is.

For journaling, I'd rather write the whole event as JSON each time than invent per-gun records. That keeps recovery to one parse. A plain race with the default event should journal nothing new, so `JournalEvent` skips while the event is default and was never journaled. `BeginJournal` clears that flag first. Once an event was journaled, a later change back to default still gets written. `Restore` parses the recovered JSON through `EventFromJson` and `SetEvent`. It then resets the choice to the first wave and advances past it if that wave's gun is fired. `Reset` keeps the set-up and the planned guns, drops the fired ones, and sets the choice back to the first wave.

The remark check, `WaveRemark`, has to stay quiet for an event of one contest with one wave, so ordinary races look exactly as before. It is also quiet while the race is Idle, for rows outside `finishes_`, and for numbers that belong to no contest. A planned gun does not count, because it may still be fired late. The wave remark is joined to the number remark with "; " only when both exist. `NumberProblems` gains each wave remark with "(Platz n)" appended. `SetEvent` refuses an event that has no contests or has a contest with no waves. It resets a choice that no longer exists to the first wave.

`Times()` builds the finish list from `finishes_` ticks. A loaded protocol has no ticks, so it falls back to the parsed time column. Non-finish passings are added once the race is not Idle, and the result goes to `ComputeTimes`. Other pieces also need to change: the header declarations and the `EventChanged` signal, a journal record and recovery accessor for the event JSON, `NumberCheck::WaveRemark`, and the dialog and participants view that consume all this.

Tests should pin down several things. `Start` gives the chosen wave gun 0 and advances the choice. `FireGun` refuses before the start and refuses a second fire, and undo restores the previous gun. `Reset` keeps planned guns and clears fired ones. A journaled event survives restore with the choice advanced. A finish before its wave's fired gun gets a remark and appears in the problems, while single-wave races get none.